Some definitions in this file are still wrapped to an older, narrower line width, so they no longer match what the project's formatter produces. The file should be brought in line with the current formatting, with no change in behaviour, so formatting checks stay clean.

`GetBinDataReceiver` and `DownloadAttachmentFile` are each split across more lines than they need, although the whole `GetBinDataReceiver` definition and the `DownloadAttachmentFile` signature now fit within the line length the formatter allows. The formatter would join them, so the file no longer matches its output. That creates noise in any later edit and probably fails a format check. Nothing about what these functions do is wrong. `GetBinDataReceiver` still returns `Sender(selector)->Downloads()`, and `DownloadAttachmentFile` still forwards `attachment`, `name` and `size` to `DownloadAttachmentFile` on the downloads object.

I would rather run the formatter over the whole tree than hand-edit these two spots. Several other sources, including packet handling and tests, are wrapped the same way and need the same treatment. This file gets only whitespace changes: no signatures, argument orders or call targets change. So no new test is needed. The project should build, the existing tests should pass unchanged, and a second formatter run should change nothing.